In the checkout dialog, paying with a stored-value card by its card number does not work on screen. When a cashier picks the typed or magnetic-reader card method, page 3 of the dialog's notebook is only a placeholder. There is no field for the card number, no guest name or balance, no amount field, and no confirm or cancel. Cashiers need to type or swipe a card number, or type a short name or phone to search, and pick the card from the search list. They should then see the holder and balance, enter an amount and confirm it as a payment row.

Right now the MemberPagesView constructor builds only the member-platform, online-card and scan-to-pay pages, added as 6, 7 and 8 after PayBillView has filled 0–5. Index 3 is left as a placeholder widget. The form side does not yet have the card-number page logic: OpenSaveCardPage, edtSaveCardIDKeyUp/KeyDown/Exit, pnlGuestSaveClick, edtSaveCardMoneysChange and btnOk3Click, nor the state fields edtSaveCardID, edtSaveCardMoneys, lbGuest and lbSaveMoneys. So what's missing is the widgets and their wiring as well as the behaviour.

I'll build the page in this view rather than in PayBillView, because it already has the ViewMakers, the text/click connection helpers and the drawing_ guard. It's a grid with the card-number edit, two full-width labels, the amount edit, and OK/cancel buttons. I then swap it into index 3: remove the placeholder, deleteLater it, and insertWidget at 3 so the other page indices don't shift. Cancel can reuse btnCancel1Click. The amount edit goes through the same text() helper, so its changes reach edtSaveCardMoneysChange.

The card field is the awkward part. The form's search works on key-up with the whole current text, like the guest-credit search. So I install an event filter on edtSaveCardID_. On KeyRelease I call edtSaveCardIDKeyUp with the field's text and redraw. Navigation and control keys are skipped: Tab, Return/Enter, Escape and the arrows. Otherwise Enter would refire the search after the key-down already chose a card, and arrows would reset the list selection.

On FocusOut I call edtSaveCardIDExit, but only when not drawing_. Redraw itself may move focus or set text, and that must not re-enter the form. Up (38), Down (40) and Enter (13) come through KeyPress, which PayBillView dispatches with form key codes. For the card field I forward exactly those to edtSaveCardIDKeyDown and return false for the rest, so typing still reaches the QLineEdit. Enter in the amount field confirms through btnOk3Click.

PayBillView anchors the search list only for the guest-credit page. Rather than teach it about my widgets, I expose SearchField(state), which returns the card edit on PayPage::kCardNumber and null otherwise. PayBillView falls back to it when its own anchor is null. The double-click handler there has to route to pnlGuestSaveClick when the page is the card-number page. Redraw here puts both edits through Put, which presumably avoids clobbering an unchanged field, and sets the two labels. The header comment and constructor comment need to say page 3 is now put in place, and the class gains the eventFilter override.

Tests exercise the form directly. They should pin down that a card with no balance is not offered. A short-name search finds the card, and picking it fills the number, balance and open rest. Bad amounts ("abc", "-5", "1..2") give "付款金额错误." and add no row, and an amount above the rest falls back to the rest. Paying the same card twice merges into one row with the summed amount and remaining balance. With SP33 set, only card numbers match and the list isn't made visible. A lost card gives "卡 800002 已被挂失.".